Python lists and tuples passed to library functions stop being read as arrays after 32 levels of nesting, far short of numpy's 64-dimension limit. Deeply nested lists silently stay opaque host objects. They should behave as numpy does: build up to 64 dimensions, and one level deeper raise numpy's own ValueError.

Today this header re-exports limits::kMaxSequenceDepth, which is 32. It was chosen to keep the recursive read far from the stack limit. Any list nested deeper than that becomes an opaque host object, so inference never sees it. Meanwhile, inference is being reworked to build arrays of any rank up to kMaxDims (64). Past that rank it throws numpy's message, "setting an array element with a sequence. The requested array would exceed the maximum number of dimension of 64." With the cap at 32, that message could never be reached from Python. I'll tie the depth to value::kMaxDims + 1, defined here, and drop the old constant from limits. The extra level lets a 65-deep list reach inference and fail the way numpy does. 65 levels of recursion is still shallow. The header now needs value/array.hpp rather than common/limits.hpp.

Tests should pin down these cases. A list nested exactly 64 deep should build an array with ndim 64. One level more should raise the ValueError with numpy's exact text. A 3-D cube such as (2, 1, 2) should keep its shape, including through its rows. The Python side probably still needs a check that depth counting in sequence_items agrees with this bound.